Finding where a node belongs in an ordered index costs more than it needs to. For large ordered indexes, InsertionPoint bisects the whole array, and every probe reads an indexed node and compares it record to record. The index already keeps each placed node's first-field value as a compact placed key. Most of the array can be ruled out from those keys without reading any node. What is wanted is the same insertion point, still found by full comparison and never by prefix, but with far fewer nodes read on large ordered indexes.

Today InsertionPoint, when FOrdered is set and n exceeds kBisectionThreshold, bisects [0, n) with CompareRecords against FNodeSet.GetIndexedNode at each probe, so every step reads a node. KeepPlacedKey already turns a node's first-field value into a TPlacedKeys::TKey and stores it by ID, or erases it when the field is absent. The first field orders the index before any other. So the right place must lie inside the run of IDs whose placed key equals the new node's key. Two bisections over the placed keys alone can find that run's bounds: a lower bound where the key is not below ours, and an upper bound where it is strictly above. The full CompareRecords bisection then only needs to cover [first, last).

I want the key computation in one place instead of a copy. So I split KeepPlacedKey: a new FirstFieldKey fills the two key words and returns false when PlacedKeys() is off or the node lacks the first field. KeepPlacedKey then calls it, and it still erases when FirstFieldKey gives false and sets otherwise. FirstFieldKey takes a raw uint64_t[2] rather than a TKey, which keeps the header free of the TPlacedKeys type. The header needs the declaration. Text-kind fields still fall through the switch with a default-constructed key, exactly as KeepPlacedKey behaves now, so I keep that and don't change it. Whether Compare on such keys is meaningful for text still needs a look.

Edge cases. If any probed ID has no placed key (Find returns null), that bound gives up, and the range stays the whole array. Correctness never depends on the keys being complete. If the node's key is absent, nothing narrows either. An empty run (first == last) leaves the full bisection with nothing to do, which is right. It relies on placed keys ordering exactly as the first field's full comparison does. Any disagreement, for example for floats like -0.0 or NaN, would misplace nodes, so that ordering needs checking.

Tests should insert into an ordered index past the threshold with duplicate first-field values. The position must equal the one found by full comparison, including a full-comparison-only case like "Kowal" against "Kowalski" within one first-field run. It should also cover an index where some node lacks a placed key, which must still insert correctly.